On a device whose replies do not carry the XOR, a reply cut short and followed at once by the next reply is taken as one whole frame. That frame is wrong, and the next reply is lost with it. The cut reply should go to the broken-frame sink, and the next reply should still be found.

When a complete frame's XOR does not match, `OrvelUnpacker::step` treats it as broken only if the rule is already `ChecksumRule::Xor` or if `FindInnerOrvelFrame` finds a complete, matching frame inside it. Otherwise the frame counts as coming from a device that never computes the XOR. The problem is a frame cut short when the next frame starts before it is whole. The announced length pulls in that next frame's header and part of its body. There is no complete inner frame to find, so the cut frame is accepted and the hunt does not resume inside it. I plan a second probe, `FindUnfinishedOrvelFrame`, and OR it with the inner-frame test.

The probe scans for the start byte from index 4 on, in the payload and checksum. It reads the two length bytes there and looks for a header whose frame would run past the end of the bytes. It skips lengths above `Orvel::MaxPayload` and frames that would fit. When the code byte is present, it also skips codes without the high bit, because every code of this protocol has that bit set. It stops with -1 once fewer than 3 bytes remain, because from there on no length can be read. Each skip cuts false hits from start bytes that appear inside a real payload.

Tests should pin down two things. On a device that does not carry the XOR, a cut reply followed by the next reply should send the cut reply to the broken-frame sink and still deliver the next reply. A frame whose payload merely contains the start byte, with a short length or a low code after it, should still be accepted. The header comment is updated to match.